Ticking a file in the annotation file list should work with a real mouse click on that row's tick box, and it should tick only that row. Nothing checks this today. Closing the form must also not call back into it while its widgets are being destroyed.

The tick test sets rows only through the Tick helper, never through an actual click. So nothing shows that a click on the box in a tick cell of dataGridView_Annotation_Filelist reaches that row and leaves the others alone. I'll click on row 0, column 2, at the vertical centre of the cell and 10 pixels in from its left edge, where the box is probably drawn. After ticking row 2 first, the test should expect "x", "-", "x".

Driving the grid harder matters because Varnel_Form installs itself as an event filter on the horizontal header. It also connects to the header and to the horizontal scroll bar. With the default destructor, those links stay in place while the children are destroyed. QObject only cuts them in its own destructor, which runs after the Varnel_Form part is already gone, so a late event or signal could land on a half-destroyed form. I'll remove the filter and disconnect both senders explicitly in the destructor. Deleting form_ in the fixture should then tear down cleanly.